Pages from punched office paper plan badly. When the scanner lid is dark, each binder hole shows up as a solid black disc in the margin. Today those discs count as content, so every page's crop reaches out to the sheet's edge, and because body pages share one size, the whole book gets the wider box. The holes, whether along the side or at the foot, should be ignored when finding a page's content, and they should not disturb the measured skew. A similar blot well inside the sheet is still real content and must be kept.

FindContentPieces currently keeps every ink piece that does not touch the sheet's edge, is not a speck, and is not a tall narrow band like a fold's shadow. A punched hole under a dark lid passes all three tests. It sits about half an inch in from the edge, so it never touches the edge. It is far bigger than a speck, and it is round, not a band. So it goes into the content pieces, and the content box stretches out to it. Because the book plan gives body pages one shared size, that one page then widens every page.

I'll pick out hole-like pieces by shape and position instead of widening the edge rule. The edge rule can't tell a hole from a page number near the foot, and the test just above this one, ADimCornerIsPaperAndAFarPageNumberIsContent, already pins that page number down as content. A hole is a solid, roughly square-boxed blot, about 4 to 9 mm across. It fills well over half its box, since a disc fills about 0.79, while letters and rings fill far less. Its centre lies within roughly an inch of some edge. Even so, a bold dot inside the text could pass those tests. So each candidate stays out only if its box lies clear of the union of the other content pieces, on the margin side of it; otherwise I put it back. If there is no other content at all, the holes are still dropped.

The edge cases are tilt and greyscale. Skew moves the disc's box slightly, so the size tolerance has to allow for that. A grey scan should give the same pieces as a bilevel one.

The test punches three discs down the left margin and one at the foot of a slightly tilted page, once bilevel and once grey. It checks that the skew stays within 0.02° of the unpunched page and that the content box is identical. It then adds the same disc about three inches from every edge. That disc must count: the bottom grows by more than 250 pixels, and the left edge stays put.